The main window gives no way to open the status bar's performance monitor. Users who want to watch performance have no entry point, even though the control panel can ask for it. I want the monitor reachable from a menu and from the control panel. Repeated requests should bring forward the window that is already open instead of stacking duplicates.

Today the main window declares helpers like showQuoteSources and keeps that dialog in a QPointer, but it has no handling for the performance monitor. The control panel's sigPerformMonitorWanted signal is not connected to anything, and the menus have no diagnostics entry. The exported-classes set also needs CPerformMonitorDialog listed, along with its sibling diagnostic dialogs, so that it can be built from the statusbar library.

I'll follow the showQuoteSources pattern. I'll forward-declare CPerformMonitorDialog and hold it in a QPointer<CPerformMonitorDialog>. showPerformMonitor creates the dialog only when the pointer is null, then calls show, raise and activateWindow. The monitor probably deletes itself on close; the QPointer then goes null and the next request builds a fresh dialog instead of touching a dangling pointer. A raw pointer would break on that case, and creating a new dialog every time would stack duplicates. I'll wire both the panel signal and a new diagnostics menu action to this one slot. A test should check that two requests leave exactly one dialog, and that after the dialog closes and is destroyed, a new request opens a new one.